Several test suites each define their own class that launches a throwaway mosquitto broker on a free loopback port. Config writing, startup waiting and log access are copied from file to file and have already drifted apart: one suite adds TLS, another adds a password listener and log matching. I want one shared broker helper that every suite uses, so fixes and options live in one place.

In this frame-level test file, Broker is a small local class. It picks a freePort, writes a mosquitto.conf with an anonymous 127.0.0.1 listener, logging to stdout, user root and persistence off, starts mosquitto through Process, and throws if waitForPort does not succeed within 10s. It exposes only port() and log(). The TLS suite has nearly the same class with cert options added. The session suite has a version with a second password listener, stdbuf line buffering, count() and waitFor() over the log, and run-loop pumping while it waits. I am moving all of that into one MosquittoBroker that takes an options struct. TLS, the password listener and a whileWaiting callback all become options on that struct.

Here I need nothing beyond the defaults, so a type alias for the shared class is enough and avoids a wrapper subclass. The other suites keep their thin subclasses so call sites stay as they are. The shared helper still has to keep port() and log(), and its defaults must still produce the plain anonymous loopback listener this file relies on. The existing frame tests running unchanged is the check.